A crowd of silent recipients can shut out the ones that matter. When hundreds of recipients that never answer are owed confirmed notifications, they take every doubtful transaction place at once. A recipient that has just come, or one that answered before and then missed one, then waits through their time-outs. Its notifications arrive late or fail. Recipients that answered are also remembered only up to a fixed count, so a live one can lose its standing.

What is wanted: whatever many others do, a recipient that answers is served at once. One that is new or has answered before also gets a place promptly. A recipient is remembered for as long as something still refers to it.

Today each recipient's queue carries two flags, `answered` and `failed`. A recipient whose last confirmed notification was answered may have `kClientNotificationsPerRecipient` (4) in flight. Every other recipient is doubtful: it gets one in flight, and all doubtful recipients together get at most `kClientDoubtfulTransactions`, which is half of what the reserve of 16 leaves. `client_send_waiting` goes through recipients one after the other in turn and skips those still waiting for an address. Idle recipients that answered are kept up to `kRememberedRecipients` (4096) known ones.

The half reserved for answering recipients protects a live one. The doubtful half does not protect anyone who deserves trust. In a crowd of silent recipients each owed several notifications, the round-robin hands out every doubtful place as soon as one frees up. Each silent recipient then holds its place for the APDU timeout times the tries. A newcomer waits its turn behind the whole crowd. A recipient that answered before and missed its last notification is doubtful with the same rank, so it waits as well. The fixed remember limit also means a large crowd can push a recipient that answered out of memory.

Raising the limits or tweaking the turn order only moves the point where this breaks. Instead I want a recipient's history to decide its order. I plan four standings in serving order: Answering, Lapsed (answered before, not the last one), Untried, and Failed. Recipients that may start a confirmed notification wait in one line ordered by standing. Untried recipients go newest first, so a newcomer does not wait for a crowd's round. Within each other standing, recipients take turns by a ticket drawn when they line up. Each pass serves the first in line while transactions beyond the reserve are free; a doubtful recipient is served only while a place is free to it. Ordering alone is not enough, because a crowd can take every doubtful place in one pass before the line matters. So a few of those places, `kClientKeptTransactions` (8), are kept for doubtful recipients with a claim: a Lapsed one, or an Untried one during its first APDU timeout after it became known. Unconfirmed notifications keep their per-port round-robin, tracked separately by turn.

There are edge cases. A Lapsed recipient still has only one in flight, so after a miss it can use a kept place only once its last notification has ended. The claim of an Untried recipient must expire, or a steady stream of new silent addresses would hold the kept places for good. Unbound recipients named by device instance do not line up at all; what they are owed counts down 10 s like a parked request. A COV state still replaces the waiting older state of its subscription, and an event is never replaced.

Forgetting needs a different rule than a cap. A recipient with nothing owed or in flight keeps its standing while something names it. The event layer knows those names: COV subscriptions, Notification Class recipient lists and Event Enrollment recipients. It will provide `event_name_recipients`, and the client layer calls it through a hook, without the lock, once a second in `client_pending_tick`. Recipients that nothing names are then dropped. I also need `client_known_recipients` so tests can observe this. Because the stack thread now works the waiting items in every pass as well as once a second, the header comments have to say that.

The old test covering an untried recipient beside 200 failed ones becomes a parameterized crowd test. It has four cases: a new recipient beside 200 that failed, a new one beside 200 not tried yet, one that answered and then missed one beside 200 not tried yet, and one that keeps answering beside 5000 while being owed two. The peer names itself through the hook so it is remembered. In every case the peer's notifications must succeed within one short step after it is owed them.